The scene-sort tests never check how a tri object's skin and morph modifiers get linked to the rest of the scene. Skin bones may name a tri object or a light, and morph targets name another tri object. Nothing confirms that the linking works, that a missing name raises a warning, or that an object used as a bone or target is kept out of the rendered frame. Nothing confirms either that a light used as a bone stays a light. I want a test that fixes this behaviour in place, because it decides both what gets drawn and which warnings users see.

The scene library now builds real modifier classes. The controller binders no longer guard the gizmo and the other deformer headers behind __has_include, and a loaded scene can hold S3DModifierSkin and S3DModifierMorph instances on its tri objects. When the scene is linked, each bone name and each morph target name has to be resolved against the scene's elements. The existing sort tests only look at ordering and allocation. None of them builds a tri object with modifiers, so this resolution could break without any test failing.

I'll build one scene that covers every case at once. The skinned quad gets three bones: one named after a second tri object ("bone"), one named after a light ("omni"), and one that matches nothing ("nobody"). It also gets a morph with an unmatched target ("ghost") and a matched one ("target"). The K3xSkin, K3xMorph and k3xBody helpers from the test support modifier header make this short. The expected warning texts are exactly "cant find bone" and "cant find morph target", in that order, and the first carries the caption "S3DScene warning:". Pinning the full list also shows that each failure produces one message and that the successful lookups produce none.

For the bindings I'll reach into the modifiers through m_ppModifier and cast them to their concrete types. Bone 0 must point at the stored matrix of the bone object's node. Bone 1 must point at the light's node matrix, and bone 2 must be null. Morph target 1 must share the target object's m_pVertex, and target 0 must be null. Comparing against the address of getStoredMatrix checks that the bone follows the element's live matrix and does not copy it.

The visibility rule is the subtle part. Tri objects used as a bone or a morph target get m_bRender set to 0, while the skinned object keeps 1. The light found as a bone must stay untouched, since hiding only makes sense for tri objects. To prove the hiding reaches the actual frame, I'll run update, prepare and render, then expect only one setup and one two-face draw, which means only the skinned quad is drawn.